The JSON report says nothing about a surface map or a capacity check. The app can now map read rates over a target and check whether a drive really holds what it claims, but a script reading the JSON report gets only the ordinary test fields. The report should carry the map when one ran: the region covered, whether the pass finished, per-bucket rates, latency and errors, and the slow and unreadable regions. It should also carry the capacity verdict with its block counts. Without these, automated runs cannot record or compare the results.

FormatJsonReport builds the report through a JsonWriter. It writes the record's fields, then the profile, then the per-slot array, and closes the top-level object. The run summary can now hold an optional map and an optional capacity result, as pointer-like members of record.summary. The report never reads them, so a map or capacity run comes out as if it were a plain test. The fix belongs at the end of FormatJsonReport, after the slots array closes and before the final brace. It writes a "map" object when summary.map is set and a "capacity" object when summary.capacity is set. That way ordinary reports keep exactly their present shape.

For the map I want the region offset and length, which is regionEnd minus regionStart. I also want the complete flag, the bucket size, and one element per bucket. Each bucket element holds offset, bytes, min, mean and max rate, the slowest latency in microseconds and the error count. The mean comes from BucketRate(map, bucket) rather than a stored field, so it stays consistent with how the window computes it. Latency goes through the existing microseconds helper, using the map's ticksPerSecond cast to int64_t. Slow and unreadable regions share one helper, because they differ only in whether a rate_mean is written; an unreadable region has no meaningful rate. I will keep a comment saying that rates are in bytes per second and offsets in bytes from the target's start, so the units are plain to consumers. The text log, by contrast, uses base 1024 or 1000.

Rates are doubles, and JSON consumers expect integers in bytes per second. A small bytesPerSecond helper rounds to the nearest integer and prints "0" for zero or negative rates. This avoids a negative or NaN value turning into a garbage unsigned number. An empty bucket's rate would probably land there too.

For capacity I write the mode as "full" or "quick" and the verdict string from CapacityVerdictName. I also write the claimed bytes and the written, ok, overwritten and lost block counts. usableBytes and firstBadOffset use a negative value to mean unknown or none, so those two become JSON null rather than -1. That is easier for scripts to test than a sentinel.

Tests should cover several cases. A report without a map or capacity result must be byte-for-byte unchanged. A report with a map needs correct region_length, rounding of rates, omission of rate_mean for unreadable regions, and valid JSON when the bucket or region arrays are empty. A capacity result with negative usable or first-bad values must produce null. I still need to confirm that JsonWriter's open, openArray and element handle commas correctly after the slots array.